The contract wrappers each take long runs of positional string arguments and spell the remote method name by hand in several places, so arguments are easy to misorder and names can drift. Each remote call should be described once, with identical wire arguments and error messages.

Today `CallChecked` takes its argument vector by value, so every braced list is copied on its way to `net.Call`. `Element` takes the method name as `const std::string&` and folds it into the "Resposta inválida do servidor de aplicação em …" message. The wrappers are moving to typed request objects that carry their own `kName` and are encoded into a vector first. `kName` is probably a `std::string_view`, since `VdOrcaAprovado` wraps it in `std::string(...)`. So I am changing `Element` to accept `std::string_view` and build the message with an explicit `std::string(method)`. The text stays exactly as before, and a temporary string is no longer forced at each call.

For `CallChecked`, I am taking the vector by non-const reference. The encoded vector is already a named local, and this matches how `net.Call` is fed elsewhere. The cost is that braced-list callers stop compiling, so every remaining caller has to move to the typed path or name its vector. I am not sure whether `net.Call` mutates `args`; that needs a look. Tests should confirm the same argument order still reaches the server, for example `GetContratante` against a database of the previous version. They should also confirm that the error message for a short reply still names the method.